The unpacked manifest can now list views as well as files: a level map of one level and a palette at a ROM offset, each with its own numbers. The test that checks every number of the manifest on its own still only covers the ROM, table, entry, sheet and block, so nothing pins down that a view's level, CRC, palette offset or colour count is read up to its largest value and refused one beyond it or negative. Those refusals should also say which view, which key and its range. A good manifest should still read with both views intact.

ManifestWith builds one small manifest: the ROM, the table, one entry with its sheet, and one RLE block. It sets a single number by key, written as "where.key". It picks where to start looking from the section name: rom and table by their headers, block as the last [[file]], sheet as the "sheet = {" line, and anything else as the first [[file]]. From there it replaces the first "name = number" it finds, using a word-boundary regex. EveryNumberIsCheckedOnItsOwn runs a table of keys through this, each with the place a refusal should name and the largest value allowed. It ends by checking that the plain manifest reads with two files. Views are missing from all of it, so their numbers go untested.

I want to extend the same machinery rather than write a separate test for views. I'll append two [[view]] tables after the block: a 'level map' for level 1 named levels/level01.tmx, and a 'palette' at 0x5FC00 with 64 colours named palettes/level01.gpl. Both get a crc32. I'll add two section names to the lookup: "view" starts at the first [[view]] and "palette" at the last. That mirrors how "block" already takes the last [[file]], and it keeps each key pointing at the right table without giving the helper a real parser.

The regex needs care. The level-map view has "kind = 'level map'", and its own key is level. The pattern needs "level = " followed by hex digits or x, so the kind line cannot match, and the word boundary stops a longer word ending in "level" from matching. For view.crc32, the first crc32 after the first [[view]] is the level map's own, which is what I want. The palette's offset and colours sit after the last [[view]], so they are found there. The new text comes after every [[file]] and contains no [[file]] of its own. The existing keys therefore still hit the same spots: the default search finds the first entry's numbers before any view, and rfind of [[file]] still lands on the block.

The new rows give the refusal places as "view 1" and "view 2". view.level gets a largest value of 8, one per level. view.crc32 takes the full u32. palette.offset runs up to the ROM size minus one, like block.offset. palette.colours tops out at 64. The loop then checks that each largest value is read and that one more, or a negative one, is refused with the place, key and range. Whether the reader words its view refusals that way, and whether it counts views from 1, still needs a look on the parser side, along with whether Manifest already has a views member. The test is written against that shape. I'll leave the sheet's "at least 1" branch alone; the view keys are plain maximums.

The final check now has to cover views too. I'll parse the default manifest once and compare the file count and view count as a pair against two and two. That way a manifest that silently drops views fails, and a failure shows both counts at once.